The test helper that auto-answers message boxes can only press OK. Some tests need to answer a box with another button, such as Cancel, No or Retry, to exercise the other paths a program takes. Existing tests must keep the OK behaviour unchanged.

Right now BoxAnswerer starts a watcher thread in its constructor. Watch finds this process's message boxes that have the given caption, adds each one to seen_ while holding the mutex, and then always posts WM_COMMAND with IDOK. It then waits until the box closes or stop_ is set. Because the IDOK is hard-coded, a test cannot make the program take its Cancel or No branch.

I'll add an int answer to the constructor with a default of IDOK, so existing callers compile and behave as before. I'll store it in answer_ and post it as the WPARAM. answer_ must be declared before thread_ and initialised before it, so the thread never reads an uninitialised value. The header also needs the updated comment. A test should check that IDCANCEL reaches the program's cancel path and that calls without the argument still get OK.